The tool's render command can write a lease's form pages only as one EMF or PNG file per page. There is no way to get the same pages as a single printout (.krp) file, so the path that saves and reloads printouts cannot be exercised or inspected from the command line. Render should accept an output printout file as a third choice, exclusive with the EMF and PNG prefixes, and print the path it wrote.

Render takes --emf and --png prefixes and requires exactly one of them, which today is a plain equality test on their emptiness. Once the printout is built, it derives a parent directory from the prefix and writes one file per page. Nothing lets the tool save the whole printout in the serialised form. With the pdf command learning to read printout files and a new krp command to list what one holds, render needs a way to produce such files from real leases.

I take a third option, --krp OUT.krp. The two-way equality check cannot cover three choices, so I count the non-empty options and require exactly one, and I update the usage message to match. When --krp is set, I skip the prefix and per-page logic completely. I call delivery::SavePrintoutFile on the printout with the absolute path. I do not make the parent directory for this path as the prefix branch does. Saving may throw delivery::EKrpError, which the tool's error handling probably does not recognise, so I turn it into a std::runtime_error carrying the English text. On success I print the path through TOutput and return 0. The --pages range still applies, because the printout is built before this branch. --dpi is accepted but only means something for PNG.

A test should check that giving none of the three options, or two of them, is rejected with a usage error. It should also check that --krp writes a file that loads back, or that the krp command can list, with the expected page count, and that the path is printed.